The test TCP client can only connect over IPv4, from a 127.0.0.x source to 127.0.0.1. Tests that check how the gateway handles IPv6 peers cannot make such connections. Tests need to connect from ::1 or from an IPv6 address added to loopback, and to choose the destination address.

Right now TcpClient::Connect always opens an AF_INET socket. It parses source_address into a sockaddr_in built by LoopbackAddress(0), binds to it, and connects to LoopbackAddress(port), which is 127.0.0.1. An IPv6 source fails inet_pton, so Connect returns false. The destination is fixed as well, so a gateway listening on ::1 or on a test-assigned IPv6 address can't be reached. I'll add an optional destination parameter that defaults to empty. Empty means 127.0.0.1, or ::1 when the source is IPv6. Existing callers keep working without edits.

I choose the address family from the source: a colon means IPv6. Local and remote addresses go into sockaddr_storage, and one helper fills in family, port and address. Both addresses share that family and length, and a parse failure on either one still closes the socket and returns false. Passing an IPv4 destination with an IPv6 source simply fails, and I accept that. I need <cstdint> for the port cast. Tests should cover an IPv6 connect from ::1 with the default destination, an explicit IPv6 destination, and the unchanged 127.0.0.x path.